Soldiers spot enemies the same way in broad daylight and at dusk: the sight test accounts for the fog band and the map range, but not for how light the map is. On a dim map, a soldier standing a few metres off should sometimes go unnoticed. What is wanted is a map-wide light level that scales every chance of being noticed, so that half the light roughly halves each chance. It also needs a test that covers it, and a way to restore the light level to its default so one test cannot affect the next.

Today the sight test's chance of finding a target depends only on distance against mfrange and mffogstart. Within the fog start it is certain. Inside the band it falls off as (1 - t)^2. Beyond the range it is zero. The test TheTeamWalkOverlooksSoldiersInTheFog relies on this. It expects exactly 400 finds out of 400 queries for the near soldier at 4.4 metres, between 40 and 120 for the middle one at about 15.6 metres, and none for the far one. Nothing in the model stands for light, so a dim map behaves exactly like a bright one.

I want a light factor on g_map, sightLightFactor, that multiplies the final chance. The alternative the code suggests is to tighten the fog band or the range for dim maps. I don't want that. It would change which distances are certain and which are impossible, when the intent is a uniform scaling of every chance, including the near target that is certain today. A factor of 1 must leave current behaviour exactly as it is. Because the factor is map state, tests need a reset, MapSightFactorsReset. I'll call it in the fixture's TearDown next to UnloadLand, and also at the end of the fog test itself, so the light change doesn't carry into the later checks on the friend list.

On the test side, the near target can no longer be pinned to an exact count once light is below 1. So each case now gets an at-least/at-most pair for each of the three targets, and the three targets are looped over instead of written out by hand. For cases where the count is exact, the two bounds are equal. I'm adding a "fog band, dim" case at light 0.5. The near target should then land between 160 and 240 of 400, around the expected 200. The middle target was about 0.19 and is now about 0.095, so it should land between 15 and 65. The far target stays at zero. The existing cases all keep light at 1.0 and keep their previous expectations.

Edge cases: a factor of 0 should make everything unseen, and a factor above 1 probably needs clamping so the chance never exceeds 1. I still need to check where the roll happens and whether anything else reads the chance. Logging the target index in each assertion message keeps failures readable inside the loop.